The console's clock helpers for the time of day, TickOfDay, WallTick and SecondOfDay, are spelled in PascalCase. Other free functions across the code are being renamed to a lowerCamelCase style at the same time. Examples are the platform long-time texts, sql::storedTime, the clock-text parser and scanner, and the report field helpers. Leaving these three as they are keeps the spelling mixed and makes the helpers harder to find by name. Rename them to follow the same convention. Their behaviour stays exactly the same, and every caller, the tick tests included, must keep compiling and passing.

In the console namespace today, TickOfDay turns a QTime into tenths since midnight. It truncates, so 12:00:00.05 gives 432000, and an invalid time gives 0. WallTick applies that to the clock's current time. SecondOfDay gives whole seconds since midnight. CountdownTicks is a class, and its Tick() member keeps its existing capitalisation. The ticks test calls all three free functions directly. It checks the midnight wrap from 863999 back to 0, the countdown that must not jump by a day, and a wall clock that is set back an hour.

Nothing is broken. The problem is consistency. Related code is moving free functions to lowerCamelCase. The console header re-exports platform::longTimeText and longTimeTextOfSeconds under their new names, and the report and clock-text helpers are being renamed as well. So I rename TickOfDay to tickOfDay, WallTick to wallTick and SecondOfDay to secondOfDay, in the header declarations and in the definitions. I could keep the old names as aliases, but that would keep two spellings alive, which is exactly what this work is meant to remove. I leave the other using-declarations alone: SecondsToHMS, TenthsToHMST and TimeStrToTenths keep their current names. TicksPerDay is a constant, not a function, so it also stays as it is.

The bodies do not change. tickOfDay still checks isValid and divides the milliseconds since midnight by 100. wallTick still calls it on clock.now().time(). secondOfDay still divides by 1000. Every call site has to be updated, including the one inside wallTick and the comparisons in the ticks test. Other console code that uses these helpers, such as the clock display, the schedule and the time-of-day displays, probably needs the same rename. I'll search the project for the old spellings so nothing is left uncompiled.

The tests should keep their current expectations unchanged and only use the new names. That pins down that the rename changes no behaviour. The tests cover the truncating conversions, including 0:00:00.010 giving 0 and 23:59:59.950 giving 863999. They cover the wrap to 0 after advancing 100 ms, with secondOfDay also at 0 at that point. They cover the countdown that crosses midnight ending on time, 200 ticks before its last reading, while the wall tick alone would report TicksPerDay minus 200. They also cover the countdown tick that ignores the clock being set back and equals tickOfDay of 9:00:01.